The RX speed button tests do not cover clicking a button from code, and they do not cover the drop-down mark. I want a test that pins down three things. First, calling ButtonClick fires OnClick and leaves an ungrouped button up, while it toggles a grouped one down. Second, when a drop-down menu is assigned, a small triangle is painted in the button text colour, and that mark can be switched off. Third, a button with an automatic drop-down menu is not clicked by code, and the menu reference is cleared when the menu is freed. Without these checks, regressions in these paths go unnoticed.

The existing RxSpeedButton tests cover layout streaming and defaults. ButtonClick, the drop-down mark painting and the menu's lifetime are not exercised. I'll add one test in the same file. It uses the helpers the other tests in this file already lean on: TTestHost, MemorySurface and PaintInto. TPopupMenu lives in the menus header, so that include has to come in as well.

The test starts with an empty-caption 40×25 button, so the only text-coloured pixels come from the mark. The first ButtonClick should run the handler once and leave the state at bsUp. I then give it a group index, and a second click should count and leave the button down. Next I allow all up, reset Down, clear the group and attach a TPopupMenu. After painting, the pixel count in the resolved clBtnText colour should equal 7+5+3+1. That is a four-row triangle, and I expect that shape from the mark drawing, so the count holds if the triangle is drawn that way. I resolve the colour through ColorToRGB because the surface stores real RGB values, not system colour constants. With SetMarkDropDown(false) I repaint and expect no text-coloured pixels in the inner rect. I use the inner rect so edge pixels of the frame can't interfere.

A click in code with an automatic drop-down menu attached should not fire OnClick, so the count stays at 2. I'm assuming the default drop-down mode is the automatic one; I should confirm that before relying on it. Finally, deleting the menu must null GetDropDownMenu through free notification. That guards against a dangling pointer the next time the button paints or clicks.